VXAData exposes validity as plain writable data, so any caller can flip a record to "valid" without verification backing it. Validity and verification status should be read-only on a record and always agree. Every consumer, including the decoding fuzz target, must keep building and checking.

The fuzz target feeds either text or raw bytes, chosen by the low bit of the selector byte, into a VXAData with the app key and the partner keys. It then traps if the record reports itself valid while carrying no signature. Today it reads isValid as a data member. I am turning isValid and verificationStatus into accessors, probably derived from one stored verification outcome so they cannot drift apart. That breaks every direct field read, and this harness is one of those reads.

Only the reads in both branches need to change. The invariant, that a valid record must have a signature, stays exactly as it is, because it is the point of the harness. I am not weakening it to compile. The same rename has to reach the CLI inspect and print code, the benchmarks, the workflow staging code and the tests. The fuzz target should still trap on any input that yields a valid but unsigned record.